The Options window's controller and its fields struct still use opaque widget-style names: Edit1, Edit2, CMBFONT, CHKUSER, RDUSER2, SpinBox1, and handlers such as FormShow, SaveBtnClick, ListBox3Click and Edit1DblClick. Nobody reading the header or the tests can tell what a field holds or what a call does without matching it to the form's layout. We want every field and operation named after what it means, so the controller reads as application logic and its tests say what they check. Behaviour must not change.

OptionsFields carries the Options window's state, and its members are named after the controls that show them. Edit1 is the received-files folder. Edit2 is the notification sound. Edit4 and Edit6 are the remote and local users. RDUSER2 is "Allow All Users", which the reload code copies from m_state.bypassBlockList. Edit5 is the FromEMail address, and SpinBox1 is the GMail read count. Only a few trailing comments explain this, and some of those comments just list more widget names, such as the Edit7, Edit16 chain on ToEMail. The controller's methods work the same way. They are named after UI events like AddBtnClick, ListBox2Click and CMBCOLORChange rather than after what they do. The model accessors even carry ListBox numbers in comments.

So the cause is naming alone. The logic already lives outside the window, and tests drive it directly by setting options->fields.Edit3 and calling SaveUser. The names still tie that logic to a form it no longer depends on. I rename the fields to their meaning. Where the state already has a good name, I reuse it, so bypassBlockList, useDefaultRecipients and fontColor match m_state, and the reload code reads as plain copies. Methods become verbs for their effect: reload, save, saveSettingsRow, beginNewUser, loadUser, chooseStartupUser, choosePeer, previewStyle, chooseReceivedFilesFolder, chooseNotificationSound, showHelp, fillPeerList, and chooseFontColor with setFontColor. The radio handlers become receiveFromListedUsers and receiveFromAllUsers.

One alternative is to keep the old names and add comments. That leaves every call site in the window and the tests opaque, so I rename outright. A few names need care. fontSize stays a QString because the field holds what was typed. FillUserLists fills it with QString::number, so I note "as typed". gmailReadCount stays an int while its setter takes a double, and I keep that signature unchanged. The comment on bypassBlockList should say what the other choice means: only the listed users receive. userBlocked should say such a user may send text but no files. Those are the facts the old names hid.

The knock-on edits are mechanical but wide. The controller's definitions must use the new names. The window's slots and connections call these methods, and the window's own members follow suit: TabControl1 becomes tabs, ToolBar1 becomes toolBar, and TabControl1Change becomes onTabChanged. The table accessors Users and Options on the tables object also become lower case, so every user of m_tables needs a look. The window currently sets each widget's accessible description to its object name. That just echoes the old identifiers, so I drop it, and the window's object name SetOptn1 becomes optionsWindow.

The object names of the individual widgets are another matter. Any test or style sheet that looks up a child by name would break if those strings moved. I leave those strings alone unless I find every lookup. I check the tests and the style sheet for findChild calls and property selectors before I touch them.

Nothing should behave differently, so the existing option tests are the guard. They must compile against the new names and pass unchanged in substance. addUsers should still mark names starting with 'B' as blocked through userBlocked and saveUser. The save-folder cases should still store sendFilePath and SaveFileFldr as before. The QAbstractItemModelTester hooks on the three list models should still report no faults after fillUserLists. Any comment in the tests that names a widget, such as "in Edit1 after Save", should describe the box instead.